When a user types a value with a Chinese input method, the digits, signs, decimal points and spaces come out as full-width characters: "２００", "３．５", "３。５" with the ideographic full stop, "－２．２５", or a leading ideographic space. `readNumber` does not treat these as numbers and returns 0, so a value that looks correct on screen is silently read as zero. These forms should read as the plain numbers they show, and text that is not a number should still read as 0.

Today `readNumber` parses the longest leading decimal number from plain ASCII text and returns 0 when there is none. Full-width digits are three-byte UTF-8 sequences, so a string like "２００" has no leading ASCII digit and reads as 0. My plan is to map the specific forms a Chinese input method produces to their plain counterparts before the existing parsing runs. Those forms are U+FF10 to U+FF19 for digits, U+FF0B and U+FF0D for signs, U+FF0E and U+3002 for full stops, and U+3000 for the ideographic space. I will only do that mapping when some byte is 0x80 or above, so plain input takes the path it takes now. Any other byte passes through untouched, which means "二百" and "＄２" still read as 0. Rewriting the parser to understand Unicode instead would spread the change through the number-reading logic for little gain.

The edge cases I want the tests to pin down are these. Mixed text such as "２0０.５" should read as 200.5, "１e３" as 1000, a leading "。５" as 0.5, and trailing text after the number should be ignored. A truncated sequence "２\xEF\xBC" must not read past the end of the string; it should give 2, because the stray bytes stay as they are and end the number.